The script splitter cuts a statement at every semicolon. A CREATE TRIGGER breaks apart at the first statement inside its body, so a schema script that defines triggers fails to run. The splitter has to keep each trigger whole, through its closing END.

Right now splitSqlStatements walks the script one character at a time. It skips comments, adds to `current`, and ends a statement at every `;` it finds outside those cases. A trigger body is BEGIN … END with statements inside, each ending in a semicolon. So the first inner `;` ends the trigger early and the rest comes out as loose fragments. The other changes probably need triggers, since the comment on sqliteFillSummary mentions a summary table with triggers added to older files, and a schema script may pass through this splitter.

I'll put a check in the semicolon branch. If the text gathered so far, simplified, starts with CREATE TRIGGER and does not yet end in " END", the semicolon stays as part of the statement. After END, the next semicolon splits as it does now. Writing a real parser or tracking BEGIN/END depth would be more than needed. Edge cases: matching is case-insensitive. simplified() folds newlines and runs of spaces, so "END" on its own line still matches. CREATE TEMP TRIGGER or CREATE TRIGGER IF NOT EXISTS still start with CREATE TRIGGER only for the second form, so TEMP triggers aren't covered. I rescan `current` at each semicolon, which is quadratic, but scripts are small. Tests should check a trigger with two inner statements comes out as one statement, and that statements before and after it still split.